A few behaviours of the game are not pinned down today, and some may not hold. The answer field should show its text in bold. The picture buttons should have a light highlight along their top edge, next to the dark and black shading. Their captions should take the theme's button-text colour instead of a fixed one. When the record is offered to the shared store and the player starts a new game before that offer is done, the offer must not be made a second time. Each of these is visible to players, or leaves the shared record in a worse state, so each should be guarded.

The window test already checks the clock picture in Image1 and the size the window keeps under a tiling desktop. It says nothing about how txtAnswer looks, so I want it to check that the answer field's font resolves to bold through QFontInfo. The PictureButton test checks three edge pixels on a 40×30 button with a grey face: dark at (1,28) and (38,1), black at (38,29). The top-right edge pixel (38,0) should be a light grey, 205,205,205. I want that checked in the same table. For the caption, I don't want to hard-code a colour. I'll set a text, grab the button, give it a palette whose ButtonText is red, and grab it again. The two images must differ. That shows the caption follows the palette without tying the test to how the text is antialiased.

The shared-record test is the subtle one. The helper stands in for the program that stores the record in the shared folder. It sleeps a second before writing tavrec8.txt, so the offer is still out for a while. If the player starts a new game through Next during that second, the game could offer the record again and launch the helper a second time. That would be a duplicate write at best. I want the helper to append a newline to a "runs" file in the shared folder each time it runs. It will read only the one line it still uses, the score. Then the test can count runs.

The test itself: after start(), queue a Yes reply and trigger Next, then wait for a second window. The existing checks stay. The score label is empty at first, then shows "9\n" once the record is stored, and the ".offerto" marker appears. Finally the runs file must be exactly one byte long, which means one run of the helper. If the game code does launch the helper again on a new game, this test will fail, and the fix belongs in the game's offer logic.

Some accessors are no longer needed by the tests: state() on the game, partita() and ended() on the session, and the state() helper in the Game fixture. The tests check what shows on screen rather than internal state, so I'm dropping these accessors. Other callers still need a check before they go. I'm also shortening the file's header comment to match what it covers.